The editor sources do not follow one layout. Headers group includes differently: system and library headers sit above project headers in some files and below them in others. Long declarations also wrap at a narrower width than the code allows. The code should be brought into one consistent style, so that diffs stay small and reviews stay simple.

Right now the header for fx_qv_view includes unicode/ucnv.h ahead of the project headers editor/core/sector_view.h and editor/views/FXScrollAreaLong.h. Its constructor declaration also wraps its parameter list after firstSector, earlier than the line limit the rest of the code uses. The same kind of drift shows up across the editor: sector_view, fx_qv_hex, qv_switcher and fx_qv_window. So this is a project-wide formatting pass, not a fix to one file.

The style I am settling on puts project includes first. System and third-party headers such as ICU go after them, in their own block, separated by a blank line. Parameter lists fill each line up to the wider column before they wrap. The reordering should be harmless: ucnv.h is self-contained, and the project headers should not rely on anything it declares before they are included. That still needs a build to confirm. The exception is fx_qv_window.cpp, where the X11 headers have to stay last because of their macros. Nothing changes in behaviour. A clean compile of every file touched is the real check, and the formatter run again should make no further changes.